Text entry fields are being turned into digits-only inputs capped at 16 characters whenever the column is named "nik" or its caption mentions NIK or KTP, even when no entry rule asks for that. The guess catches captions it shouldn't and ignores the form's declared rules. Digit restrictions should come only from the form's entry rules. Where a rule allows more digits than the column can hold, the column width should cap the input. The entry-field code should also build against the new split of sources into a core layer and a UI layer.

Today `EntryFields::buildControl` makes a Text column numeric-only when either `forms::MaxDigits` returns a positive count for the column or `isIdentityNumber` matches. That helper looks at the column name and at the caption text. When only the helper matches, the length falls back to `std::min(c.width, 16)`. When a rule matches, the rule's count is used as is, even if it is wider than the column. So some fields get a digit filter nobody declared, and a declared rule can allow more characters than the column stores.

I'm dropping the caption heuristic completely instead of tightening it. Matching substrings of captions is fragile, and the entry rules already give a proper, per-form way to say a field takes digits only. Forms that really hold identity numbers should carry a rule. Whether each such form has one still needs a look, because those fields lose their filter otherwise. For the rule path I'll clamp to the column width with `std::min(c.width, digits)`, so both `setMaxLength` and the `[0-9]{0,n}` validator agree with what the column can store. I'll also check that `width` is always positive on these columns, or a rule would collapse the field to length zero.

The include paths also move to the new `core/...` and `ui/...` layout. That is mechanical and matches the other sources being updated the same way. A test should check three things. A Text field whose caption contains NIK or KTP but has no rule accepts free text. A field with a rule gets a digits-only validator. When the rule's digit count is larger than the column width, the maximum length equals the width.